The main toolbar is hand-built, and the print sequence button runs outside the normal command system. Its enabled and checked state is patched separately in the frame. The toolbar should reuse the menus' command actions per edition, with icons, and the sequence button should be one of those commands. Then its state follows the same rules as everything else and can be tested.

Right now CommandStateOf knows nothing about the sequence button. MainFrame keeps its own sequence_ action and sets enabled from canPrint and checked from jobs_->sequenceEnabled() after the loop in UpdateCommandStates. That special case is untestable and would break once the toolbar is assembled from command ids. So I'll give the button a command id, kPrintSequence. CommandContext gets a sequenceEnabled field, and CommandStateOf returns canPrint for enabled and sequenceEnabled for checked. The frame then fills the field in CurrentCommandContext and drops the ad-hoc block.

The toolbar builder will probably need to know which editions have the colour atlas. So EditionHasColorAtlas comes out of the anonymous namespace and is declared in the header. Tests should pin down three cases for kPrintSequence: an empty context is disabled and unchecked, a printable one is enabled but unchecked, and one with the sequence on is both enabled and checked.